The audio-draft evaluation gives one set of totals over every rendered take. That makes it easy to fit the transcription and trimming rules to the very tunes that judge them. The corpus is now growing with many public-domain tunes typed in by hand. I want every summary figure reported twice: once for a fixed tuning half that rules may be adjusted against, and once for a held-out half. I also want a way to run a single half. Hand-typed tunes whose bars do not add up should stop the run before anything is rendered. Key-only runs should show each take's half, its MIREX key score and its key evidence.

Right now main in the evaluator keeps a dozen loose counters: key_total, acc1, acc2, metre_ok, downbeat_files, downbeat_ok, failed, the trimming and repeat counts, the chord counts, and the solo and accompanied Counts. It prints one block at the end and divides by take_list.size(). That denominator is already slightly wrong. EVAL_DRAFT_ONLY skips takes, yet they still count in n. A split would make the error worse, because each half has its own size.

I want to gather those counters into one struct, Figures, and keep an array of two of them indexed by half_of(take). The harness header declares half_of as the fixed rule: takes of even-numbered tunes are 0 (tuning) and takes of odd-numbered tunes are 1 (held out). Each take increments fig.takes once it passes the filters. Every ratio then divides by that half's own count, so the filtered and split totals become correct. I could have kept two copies of every variable or passed an index everywhere. A struct holding all the figures is plainer, and in the body of the loop each counter only changes from `x` to `fig.x`.

The summary becomes a side-by-side table with a "tuning half" and a "held-out half" column, printed by print_figures. Each row is a label plus a lambda that formats one Figures, so the two columns cannot drift apart. Zero denominators need care. A half with no takes, for example when EVAL_DRAFT_HALF picks the other half, must print 0 and not NaN. The share helper and the key average both guard against that. The "notes all" row merges solo and accompanied per half, as the old code did over everything.

EVAL_DRAFT_HALF=0|1 skips takes whose half differs, using atoi. Any other number, such as "2", simply skips every take, which is acceptable for a developer knob. I increment fig.takes before rendering so that render failures count toward the half's total, as failed takes did before. The per-file rows get a leading "tune"/"held" column, and the name column widens from 28 to 40 characters because the new tune names are longer. The "cannot render" and "failed" lines use a width of 45 so they still line up roughly under the new prefix.

The key-only path currently prints the key labels, the signature and downbeat indices, and then continues, so it never accumulates anything. I want it to compute the MIREX score there, add it to fig.key_total so the summary's key row means something in that mode, and print the score together with a.raw["key"]["evidence"]. That shows why a key was chosen when I tune key rules on the tuning half. The other rows, except the recording count, stay zero in that mode, which is expected.

Before any rendering I run check_bars over tunes() and print every problem to stderr. If there are any, I return 2. Tunes typed in from memory will have bar-length slips, and a silent misalignment would corrupt the downbeat and note figures across a whole tune's takes. What should be pinned down: check_bars returns nothing for the current corpus; half_of splits by tune index parity; and a half with zero takes prints zeros. The header comment gains a description of the split and the three environment variables.